A download run has no cap on how many files it fetches, so a site that keeps generating new addresses can hold the run open for ever and fill the disk. There is also no way to exercise a run's sequential fetches, for example in a fuzz target, without a real network. Both are wanted.

Today HttpClient is a plain class. Its destructor and Get are non-virtual, so anything that drives a run through it, sequential fetches included, goes out over the network. I want a fuzz target that feeds a run its responses from memory, and the least intrusive seam is to make Get virtual so a test subclass can override it. Once Get is virtual the destructor has to be virtual too, so that deleting through a base pointer is well defined. I am leaving GetEach and the file-download call non-virtual for now. Prefetch does nothing in sequential mode, so sequential runs probably reach the network only through Get, but I still need to check that.

The other part of the work is capping a run at filesPerRun requests in RunFetcher. Once the cap is reached, Fetch hands back an aborted response without calling Get, and Prefetch never fetches ahead past it. A fuzz or unit test should pin down that Get is called no more than filesPerRun times. It should also check that the first URL refused is the one recorded, and that Clear resets both the request count and that record.